Recordings can now carry key captions (the keys pressed at a moment) and click marks (a ring where the mouse was pressed) as overlays. But when one of them is selected in the editor, the overlay inspector has no way to adjust it. A user should be able to retype a caption's keys, change its font size, text colour and box colour (including the box's opacity), and move it between the bottom and the top of the frame. For a click mark, they should be able to change its size and colour. Each edit should count as one undoable step, just as edits to text and arrows already do.

Today the inspector's `rebuild` tells overlay kinds apart with a chain of `holds_alternative` checks. It has branches for text, sticker and mosaic, and a final `else` that builds the arrow controls. Now that `OverlayContent` also holds `KeyCaptionOverlay` and `ClickMarkOverlay`, a selected caption or mark falls into that `else` and gets an arrow's line-width slider. `refreshValues` and `pickColor` likewise only know about text and arrow colours. So the new kinds end up with the wrong controls or none at all, and the colour well's initial colour falls back to whatever default it starts with.

I want dedicated branches placed before the arrow fallback. A caption gets a line edit for its text, a font-size slider on the range 8 to 96, the usual colour well (mapped to `textColor`), a second colour well for `boxColor`, and a combo box for bottom or top. A click mark gets a caption, a size slider on the range 4 to 64 bound to `radius`, and the colour well mapped to `color`. Every control writes through the existing `write` helper, which probably is what turns one edit into one undo step. That keeps the undo behaviour the same as for the other kinds without any new machinery.

The box colour needs its own well rather than a reuse of `m_colorButton`. A caption has two independent colours, and the default box is a translucent dark grey. So the dialog for it must pass `ShowAlphaChannel` (along with `DontUseNativeDialog`), or the user could not keep or change the opacity. I'll add a `pickBoxColor` slot next to `pickColor`, so the dialog's result and a test can both drive it directly. Its initial colour comes from looking up the item with `m_id` among the state's overlays, as the text colour well already does. For placement, a combo box carrying a bool as item data is clearer than a checkbox labelled "top". I connect `activated` rather than `currentIndexChanged`, so that programmatic updates in `refreshValues` don't write back. I still wrap those updates in a `QSignalBlocker` to be safe.

In `refreshValues` the caption branch must avoid resetting the line edit while the user types. It compares first and only sets the text under a signal blocker when it differs, the same pattern the text overlay probably uses. Both swatches and the combo index also get refreshed. `clearControls` has to null the two new pointers, or a later rebuild for another kind could touch stale widgets.

Other pieces change alongside this. The content model gains the two structs, a `frames` list and `showsOn`. The preview renderer learns to draw boxes and rings and to filter by frame. The inspector's header needs the new members, plus accessors such as a `placementBox()` getter for tests. I need to check that those getters exist where the test expects them.

A test should build a caption and a mark laid on one frame through `layRecordedInput`. For the caption, it edits the text, slider, text colour, box colour at alpha 128 and placement. It then checks every field, that the box alpha survives, and that the undo count is exactly 1. It then selects the mark and changes the radius, expecting a second undo step. It deletes the mark and undoes twice, expecting the mark back with its default radius of 16. Finally, on the canvas layer, clicking at the mark's centre should select nothing on a frame the mark isn't on, and should select the mark after seeking to its frame.